The triangulator picks ears from an ordered candidate list, and existing tests only check that order on small cases. On outlines with many equal keys, which are common with integer coordinates, nothing checks that ties are broken the way the plain sorted-insertion list breaks them. An optimised candidate structure could cut a different ear on a tie, and the existing checks would not notice. I want a regression test on randomised integer star-shaped outlines. It should confirm that triangulation cuts exactly the same ears, in the same order, as the literal list, and that it reports success or failure the same way.

The existing Candidate_Order_On_Small_Cases test covers ordering only where keys rarely collide. The behaviour I care about is what happens when many vertices share a key. Integer outlines produce that constantly, because the key is a squared distance between integer points. If the real candidate structure breaks ties differently from one-at-a-time sorted insertion, the triangles come out different even though each one may still be a valid ear. I want that difference to fail a test instead of slipping through.

So I write a reference, Literal_Triangulation, that does the naive thing in the test file. Each vertex's key is the squared distance from it to the vertex two steps ahead. I compute it in long double and then narrow it to float, so the key values should match the float keys the mesh presumably stores. On every step I rebuild the list by walking the remaining ring from the last cut vertex. A node goes to the front if the list is empty or its key is <= the first key. Otherwise it goes right after the last element whose key is <= its own. That asymmetry is the exact tie rule I want to pin down, so I spell it out literally and do not reach for std::stable_sort or a priority queue, which could encode a different tie order.

Validity mirrors the ear test as I understand it. It rejects triples that lie on one horizontal or one vertical line, and rejects the ear if any of the three Point_Side calls is true. It also rejects the ear if any other vertex lies strictly inside the triangle according to Point_In_Triangle_Strict. The first valid candidate in list order is cut. Then Next and Prev are relinked, and only A and Prev[A] get new keys, since only their two-ahead neighbours changed. If no candidate is valid, the reference stops early. That lets me compare partial results on outlines where triangulation fails.

To build the inputs, I take N between 5 and 34 points at even angles with a random radius of 4 to 7, rounded to integers. Rounding can merge points or flip the winding. I drop rings that have duplicate points or non-positive Polygon_Area. That is a weaker filter than full simplicity, but it is enough for star shapes around the origin. A fixed RandSeed keeps the test deterministic, and SCOPED_TRACE(Round) identifies a failing case.

The assertions have three parts. Triangulate() must return true exactly when the reference produced N-2 triangles. The mesh's triangles, from the existing Tris helper and truncated to the reference length, must equal the reference sequence index for index. The test also requires that more than 30 of the 60 rounds survive filtering, so a change to the generator cannot silently reduce it to checking nothing.

Nothing outside the test file should need to change. I am relying on Pts, Tris, Point_Side, Point_In_Triangle_Strict and Polygon_Area being usable from the test. I should confirm that Tris returns triangles as arrays of three indices in the order A, Next[A], Next[Next[A]], and that the ring starts at index 0 the way the reference assumes. If the first run shows mismatches, I need to decide whether the test or the implementation encodes the intended tie rule.